When a PDF's page attributes nest too deep for the measuring parser, it measures no pages, yet the PDF library still finds page 1. Reading then fails only part-way, with "page 1 was not measured". The failure should come before any page is read, and it should name the page-tree mismatch: "page tree: the PDF library finds page 1 where 0 were measured". The deep-arrays test cases need to expect that message.

In read_loaded_pdf, pages are paired with their measured facts by place. There is already a page-tree check that throws "the PDF library lists N pages where M were measured". For the deep-arrays files it evidently does not fire: the measuring parser gives up on the page and measures 0 pages, but the library can still create page 1. The mismatch only comes out later, inside PageReader, as "page 1 was not measured". The fix goes in read_loaded_pdf, before the PageReader is built. It walks every index from content.pages.size() up to page_count. For each one it asks the document to create that page, and it throws the new page-tree message if the library produces one.

The test cases deep-arrays.pdf and deep-arrays-bomb.pdf should both pin that exact message, with page 1 and 0 measured. The bomb variant carries 64 MiB of deflated blank content. It should fail the same way, from the page-tree check, before PageReader reads any page. I still need to confirm that the other cases, where the page counts agree, keep their current expectations.